Scenarios can only fly in the isothermal exponential air, which is a poor model of the real atmosphere for entry studies. I want to choose the air with `atmosphere.model`: "exponential" (today's behaviour and the default), "us76" for the U.S. Standard Atmosphere 1976, or "table" for a CSV profile named by `atmosphere.table_file`. Selecting "table" without a profile must be reported as a scenario fault on that key. The printed scenario must still read back correctly, including a file name that contains quotes or backslashes, and with no name given.

Each scenario key has an access alternative, and the code visits it with overload sets in several places. The current alternatives are number, flag, word, rows and pair. `set_numeric` and `get_numeric` refuse flags, words and rows. `numeric_key_list` builds the list of numeric keys by excluding flags, words and rows. `toml_line` prints each kind. The new `atmosphere.table_file` key is a free string, so it needs a text alternative. Every visitor here then has to handle it, or the overloaded visits stop compiling. The numeric setters and getters return false or nullopt for it. `numeric_key_list` must also exclude it, or a study could try to sweep a file name.

The loaded profile goes in its own `atmosphere_file` member beside the atmosphere numbers, not inside them. The header keeps the numbers as a literal type, and the file already checks `scenario::run_t{}` with a static_assert. That member holds the name as written and a shared pointer to the table, which probably gets read once at load time so a study's runs can share it. The engine then needs one way to ask which air a scenario flies in. `air_model_of` switches over the three kinds. It returns null for exponential, so the existing code path stays in charge. It returns the US76 singleton for "us76" and the loaded table for "table". A trailing null return covers a value cast out of range.

For faults, I add a check to `find_fault` after the entry-altitude check and before `spherical_fault`. It fires only when the model is "table" and no table is loaded. The message depends on the cause. If the name is empty, it says the key must name a CSV profile. If there is a name but no table, it says the file was not read and that `load_scenario` reads it. That second case catches a scenario built in code rather than loaded from a file. I still need to confirm that the loader really fills the table and resolves the path relative to the scenario file, as the key's description says.

Printing a string must produce a valid TOML basic string. Quotes and backslashes get a backslash in front. Control bytes below 0x20 become a \u00XX escape, so a tab or newline cannot break the line. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 names intact. The hex digits come from `c >> 4` and `c & 0xF`. That is only reached when the byte is below 0x20, so a signed char is not a concern there.

When no file name is set, the key is written commented out with the placeholder "air.csv". This matches how keys without values are shown, and reading the printed scenario back does not create a table request. Since the default model is exponential, an unchanged scenario prints and rereads as before.

Tests should check that the printed scenario round-trips a table_file name containing quotes, a backslash and a control character. They should check that `table_file` is absent from the numeric key list and that `set_numeric` on it returns false. `find_fault` with model "table" should report `atmosphere.table_file` with each of the two messages. `air_model_of` should return null for exponential and the US76 instance for "us76". The US76 accuracy against the printed standard is covered by the new atmosphere tests.